Flattening a PDF to images currently renders every page whole. A tall page at a high resolution (say 400 dpi, tens of millions of pixels) needs its entire raster in memory at once, so memory use grows with page size. We want large pages rendered and encoded in horizontal bands instead, with memory bounded by band size. The output must match the whole-page render: the same pixels row for row, whatever the page's rotation, crop box, annotations or fractional point size. Tests for the document wrapper should establish that bands are correct.

Today the PDFium wrapper offers render(), which draws one whole page into an RgbRaster and composes it onto white. The flattening path draws a page whole, encodes it, then moves to the next page. That works until the page is large. At 400 dpi a 500 by 700.5 pt page is 2778 by 3892 pixels, over ten million. Holding the BGRA bitmap plus the RGB copy for such a page is exactly the memory spike the banding work removes.

The header declares the new pieces. PageBand holds rows as PDFium drew them, four bytes a pixel, and composes them onto white with compose_rows. render_band draws rows [first_row, first_row + rows). raster_size reports the pixel size render() would produce. renders_bands_alone says whether Qt PDF can draw part of a page on this build. Banding is only correct if raster_size and render_band agree exactly with render(). So in this test file I want the strongest evidence that a band is the same rows as the whole page.

I am building a parameterised test over three pages. The first is A4 body text with a filled rectangle whose top edge is fractional (333.3) and a text line near the top. The second is rotated 90 degrees. The third has a fractional media size, a crop box with fractional corners, and an annotation with its own appearance stream, which also exercises the Annotations render flag. Each case first checks that raster_size equals the whole render's width and height. It then walks the page in bands of odd heights: 100, 333, 128, 77, and one-row bands at scale 1. These force cuts through glyphs and across shape edges, and leave a short last band. For every band it checks width, rows and first_row, composes the rows, and compares each row with the matching row of the whole raster.

An exact byte comparison is too strict. The band's matrix is composed in floating point, so a glyph's anti-aliased edge can shift by a fraction of a pixel. A rectangle that PDFium snaps to whole pixels can also land one row off when its two edges tie. So I count rows whose mean absolute difference per byte exceeds 4 and allow at most one. I also require the overall mean difference to stay below 0.5. A band drawn a whole row off, or from the wrong part of the page, moves every text edge in it, so it fails both bounds by a wide margin.

A second test pins the edges of the API. It checks that renders_bands_alone() is true on this build, since without it bands would be cut from whole pages and the memory bound would be lost. It checks that raster_size for A4 at scale 1 is 595 by 842, matching the header's rounding rule for 595.276 by 841.89 pt. render_band must throw out_of_range for a negative first row, zero rows, rows running past the bottom (840 plus 3 against 842), and a page index past the end. A band of the last two rows must succeed, and compose_rows starting at row 1 for two rows must throw.

The test needs body_text and text_line from the test helpers, std::min and std::abs, so I pull in algorithm and cstdlib. The rasterizing tests get their own end-to-end check that banded output matches the whole page strip by strip.